The test that checks that a version-II encode keeps the colour of fully transparent pixels runs only at 32 × 32. Under the sanitizers it is too slow, so that coverage is lost there. I want a smaller variant that exercises the same encoder paths and is cheap enough to run under the sanitizers, while the full-size case stays for normal builds.

The test VersionIITransparentPixelsKeepColour fixes w and h at 32 inside its body. It builds a GrainyMatte image and looks up format 5, which must be ZYNTCII_4bpp. For each quality other than 0 it counts transparent pixels whose colour was pulled away from the source, and it expects that count to be zero. Per its comment, every transparent pixel costs four decodes of the whole image, so the cost grows roughly with the square of the pixel count. That is why it has to be left out under the sanitizers. I will move the body into a helper that takes w and h and keep the existing test name calling it with 32, 32, so the full-size case does not change. A new Small test will call it with 16, 16.

I am choosing a separate test over shrinking the image or branching on a sanitizer flag inside the test. That way the sanitizer configuration can simply exclude the big test by name, which is probably how the transcode and other big tests are handled too. The ASSERT_EQ on the format id stays inside the helper. Because it sits in a void function, a failure there only returns from the helper, which is acceptable. I should still check that GrainyMatte at 16 × 16 produces an edge with transparent pixels that sit next to opaque colour. If it does not, the small test would pass without testing anything.